The link program-and-verify benchmark only ever runs one scenario: a fixed 64 KiB image with the simulated board paced to the baud rate. It cannot measure a larger image up to the full flash size. It cannot run the board unpaced to see how the link behaves without line timing. It reports nothing about memory use. It also prints no machine-readable result, so the bench runner cannot judge it against a target. I want the image size and pacing to be choosable, the peak memory reported, and a pass/fail figure produced for the runner.

Right now `main` takes no arguments. The image size is a namespace constant `kSize` set to 0x10000. The CHIPDEF.INI written for the BENCH64 chip hardcodes `EndAddress=0x01FFFF` and `FlashSize=65536`. `o.pace` is always true. The summary line says "64 KiB" literally. The run ends with human-readable timings (wire, wall, turnaround, board delay, whole command), the optional event dump and the flash-write report. Nothing there gives the bench runner a figure it can judge.

I'll make `kSize` a local in `main` with the same 64 KiB default, and parse two options: `--size-kib N` and `--unpaced`. The parse is simple on purpose. It walks argv and treats the next argument as the value when `--size-kib` is seen. The result is checked against `flash::kFlashImageSize`, and 0 or anything over it exits with code 2. The error message says 1 to 576, because a full image is 576 KiB. An unparseable number gives 0 from strtoul, so it is rejected too. I keep the name `kSize` even though it is no longer constant. The uses later in the file then stay the same, and renaming them would only add noise. Only the leftover blank line at namespace scope shows where it used to be.

The chip definition has to follow the size. I'll build `EndAddress` from `kStart + kSize - 1` written in hex, then switch the stream back to decimal for `FlashSize`. Without the switch back, FlashSize would come out in hex. The image vector already uses `kSize`, so it follows with no change. The chip name BENCH64 stays, since only the test uses it. The comment above the image still says 64 KiB, which is now only the default. The summary line prints the real size in KiB and adds " (unpaced)" when pacing is off.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. On Linux that value is in KiB, so dividing by 1024 gives MiB. This process runs the link the way the GUI programmer does but without a window, so its peak is a lower bound for flash without Qt. I'll say so in the figure's label and in the header comment.

For the runner, I'll use `bench/bench_figure.h`. I'm probably relying on its `PrintFigure`, `PrintAtMost` and `Verdict::kFail`, and their signatures still need checking. There are three outcomes. If the flash differs from the image, the run fails outright. If the run is paced, the figure is how far the program-phase wall time exceeds wire time, as a percentage, with a limit of 3 %. That matches the target already stated in the header comment. If the run is unpaced, line-time ratios mean nothing, so the figure is peak RSS with a limit of 40 MiB.

Edge cases: an unpaced run still prints the timing lines, but they are not meaningful, and the header comment says so. A flag given as the last argument without a value is ignored, and the default size stays. Both flags can be combined. To check the change, I'd run with no arguments and confirm the 64 KiB output and a paced figure are unchanged. I'd run `--size-kib 576` and confirm the chip definition covers the whole image and flash equals image. I'd run `--size-kib 0` and `--size-kib 577` and confirm both exit with code 2. I'd run `--unpaced` and confirm it yields the RSS figure. The bench run configuration probably also needs entries for these invocations.